A keyfill rebuild cut short must still be finished by the next run, and nothing may be lost. That now includes a run that only made a new index and was stopped with that index still under its work name. The leftover must not confuse the next run or leave the wrong index in place.

RunKeyfill now calls RebuildLiveIndex only when it is not continuing. That path is for a base where every record is live and whole: summary.dat stays where it is, and a new index is built under a work name and then put in place of summary.ix. I want that call to happen on every run. The plan is that RebuildLiveIndex itself reports kUnsuited when there is a save file to continue from, and the full RebuildLiveStore then takes over. I still need to check that it really says kUnsuited in that case. Two speedups go in alongside: SummaryKeyText reads the keys straight from the record bytes, and a new dos::StartFlush starts writing out freshly imported records while the index is being built.

The risk is a stray SUMMARY.IX$ from an earlier index-only run that was cut short. The existing test for cut-short rebuilds covers a stop in the data phase, a stop just after the data file is moved aside, and a stop before the index is made. I add a fourth case: a partial SUMMARY.IX together with a leftover SUMMARY.IX$ of the same size. The test should show that the next run exits with 0 and leaves the same files as the other cases, with the work file either reused or replaced, never trusted as it stands.